When locating a row fails (the node, the grid, the sheet holding it, or the row itself cannot be reached), the "locate failed" message pops up as a plain information notice, the same as a success message would. It should be shown as a warning. That way the user sees at a glance that the jump did not happen, consistent with how other failure messages across the application are being presented.

TFrmChild::LocateRow gives up at five points: no node for the level/file id or no grid view, the node cannot be focused, no sheet holds the view, the last sheet's tab is not visible, and FocusGridRow fails. Each of these calls ShowInfo(io_, kLocateFailedText, "提示"), which probably shows an ordinary information box. That misclassifies a failure. IUserIO::Inform already takes a MsgKind, and other code in this area uses MsgKind::Warning for failures. So the direct fix is to call io_.Inform(kLocateFailedText, "提示", MsgKind::Warning) at each exit, keeping the same text and title. I could add a warning variant of ShowInfo, but that would just wrap Inform, and the rest of the codebase is calling Inform directly, so I'll match that.

The same swap goes through the other failure paths in this sweep: password and name dialogs, the find dialog, project creation, check commands, file import and export, and program-document opening. Genuine success notices such as "计算完成！" stay on ShowInfo. Where one message can mean either outcome, the kind follows the result, for example Info when files were copied and Warning otherwise. A test should use a fake IUserIO to check that each LocateRow failure branch produces exactly one Inform with kLocateFailedText, "提示" and MsgKind::Warning. It should also check that a successful locate produces no message and still sets ReselectRowIndex.